A TCP Modbus client can be held past its request timeout by a peer that never stops sending. If the device keeps streaming stale answers to an earlier transaction, the client keeps reading and discarding them and never gives up. The caller then blocks for as long as the stream lasts instead of getting the usual "Timed out waiting for the device's answer" error once the configured timeout has passed. A request should fail with that timeout error on time, however much stray data the peer sends.

In `Client::transact` the loop calls `codec::parse_answer` on the bytes received so far. When it gets `NeedBytes` it reads up to the frame's total and goes around again. Late answers to an old transaction are probably parsed and skipped, so the loop keeps finding more input. The deadline check, as far as I can tell, only takes effect when a read actually waits for data. A peer that always has bytes ready therefore never lets the deadline fire. The fix is to compare `steady_clock::now()` with `deadline` at the top of the `NeedBytes` branch and return `ClientError{kTimedOut}` once it has passed. That catches the endless stream regardless of what the transport does with its remaining timeout. I could cap the number of discarded frames instead, but that would be arbitrary, and the deadline is what the caller actually asked for.

One side effect affects the fuzz harness. It builds the client with a zero timeout, and with this check every run would fail at the first `NeedBytes` without exercising the parser. I'll give it a one-hour timeout, since its `BytesTransport` ends each run on its own.

For the test I add a `kFlood` address that the peer answers with nothing. First a normal `read_coils` completes as transaction 1. Then a thread sends blocks of 1000 copies of a stale transaction-1 frame for up to 10 s. The read of `kFlood` has to return the timeout error in under 5 s. Afterwards the test sets `done` and resets the client so the flood thread's last blocked write returns before `join`. The include of `<condition_variable>` becomes `<atomic>` and `<thread>`.